In the canvas editor's drag-with-type handling, a local target layer is assigned on every tracking iteration but never used. It is silenced with a cast to void. Remove this dead state so the drag loop is easier to read and no unused value has to be suppressed.

In `handleDragWithType`, a `FMLayerPtr target` is declared next to the other loop state, such as `lastPoint`, `dwell` and `reopenPicker`. On each tracking pass it is set from `screenUnder(p)` and then only passed to `highlightLayer`. After the loop it is cast to void, which suggests something once meant to read it and nothing does now. I drop the variable and call `highlightLayer(screenUnder(p))` directly. I add a short comment saying the highlighted screen is the one a click would take, so the intent isn't lost.

The other route would be to keep `target` and actually use it after the loop, for example in tear-down. Nothing here calls for that, and inventing a use would change behaviour. This is a pure cleanup. `screenUnder` and `highlightLayer` are still called once per pass with the same argument, so highlighting is unchanged. There is nothing new to test beyond checking that it builds and that the highlight still follows the pointer during a drag.